The tool can weigh a spectrum and print weighting curves, but it cannot judge vibration. Someone with a seat or handle measurement still has to combine the axes by hand and compare the result with ISO 2631-1 comfort reactions, ISO 2631-4 for rail, ISO 5349-1 for hand-arm, and the Directive 2002/44/EC action and limit values.

I want an `assess` subcommand. It should take spectra for up to three axes (`--x`, `--y`, `--z`) with their `--units`, plus posture, `--rail` or `--hand-arm`, and an optional daily `--duration`. It should print a readable report or JSON, and can also draw an SVG. Misuse should get clear usage errors.

Today `runCommandLine` registers two subcommands, `weigh` and `curves`. It dispatches to `runWeighCommand` when `weigh` was given and otherwise falls through to `runCurvesCommand`. Each subcommand follows the same pattern. A struct of raw strings and flags is filled by CLI11, an `add…` function registers the options, and a `run…Command` function turns the strings into typed options with `parseUnits`, `parseColumns` and `take`, reporting problems through `usageError`. The assessment logic itself (the `AssessCommandOptions` struct and `runAssess`) sits in its own command module. What this file lacks is the command-line surface and the dispatch to it.

I will add an `AssessArguments` struct and fill it the same way. Units and columns go through the existing parsers into `options.units` and the table column fields. Each non-empty `--x`, `--y` or `--z` becomes an `axisInput` entry. Posture is mapped from the string to `Posture::Seated` or `Posture::Standing`. `--rail` and `--hand-arm` are copied into `AssessOptions`. `--summary json` sets `options.json`, and a non-empty `--plot` sets the optional plot path. The dispatch branch for `assess` must come before the final fall-through to `runCurvesCommand`. Otherwise `assess` would silently run the curves command.

Several checks involve more than one option, and I will write them by hand with `usageError` rather than lean on CLI11 features such as `excludes` or `required`. That keeps the message style and the subcommand hint the same as the other commands. It also fits the actual rules. No single axis option is required, only at least one of the three. `--rail` and `--hand-arm` exclude each other. Hand-arm weighting uses Wh, which exists only as an exact curve. Posture, curves and summary are closed sets, so CLI11's `IsMember` check is enough there.

The curves option needs care. I leave its default empty rather than "table". That way `--hand-arm` with no `--curves` quietly implies exact mode, while an explicit `--curves table` together with `--hand-arm` becomes a usage error that says to drop it. The mode is then exact if hand-arm is set or if "exact" was asked for, and table otherwise. The help text still calls table the default, and that matches the behaviour when the option is absent. Duration is parsed only when given, through `parseDuration`, which probably lives with the other option parsers. Its error text is passed straight to `usageError`, and its seconds go into `durationSeconds`. An absent duration leaves that empty, so the report can show no A(8).

Beyond this file, the command module provides `runAssess` and the JSON writer. The examples directory gains per-axis seat spectra (`seat_x.csv`, `seat_y.csv`, `seat_z.csv`) made by the same script, and the example test now regenerates them. I copy only the script into the temporary directory, then compare every generated file with the checked-in one, so a stale example file shows up as a mismatch.

Tests should pin the following. Each usage error exits with the usage status: no axis given, rail together with hand-arm, hand-arm with `--curves table`, a malformed duration, and bad units or columns. Hand-arm without `--curves` runs in exact mode. `--posture` rejects values other than seated and standing. `assess` reaches `runAssess` and not the curves command. `--summary json` produces a document with the axes, comfort and health sections, with null daily fields when no duration is given. The README example using the new seat spectra should also run as documented.